The DRG rule walk is the hot loop of grouping, and today it pays, on every rule it visits, for a choice that is fixed for the whole walk. That choice is whether the rule table was loaded with precomputed requirement words or whether those words must be built on the fly. The walk also tests the two condition bytes of each rule with two separate masks. The walk should make that choice once, outside the loop, and test the conditions cheaply, with no change to which rules are accepted or rejected, traced or not.

Right now `WalkRules` picks between `WalkRulesOf<true>` and `WalkRulesOf<false>` depending on whether a trace is attached. `WalkRulesOf` then looks up the table, takes the span for the MDC, works out the offset `first`, and sets `words` to the loaded `ruleWords` or to nullptr. Inside the loop, every rule runs the ternary `words != nullptr ? words[i] : (made = RequireWordsOf(rule))`. The answer never changes during a walk, yet the branch sits in the body and `made` has to stay live as an optional result. The condition test also ORs two separately masked bytes, `r[2] & kConditionsByte2` and `r[3] & kConditionsByte3`.

I want to move the loaded/not-loaded decision out into `WalkRules`, next to the trace decision, and give the walk a second template parameter `kLoaded`. Then each instance either reads `words[i]` or calls `RequireWordsOf`, with no per-rule test. The table lookup, the empty-span early return, the `first` offset and the size comparison all move up into `WalkRules`, and their results are passed in as arguments. So the signature grows to take `rules` and `first`. Another option is to keep one template and hoist the pointer test, leaving it to the compiler to unswitch the loop. But the existing code already uses a template bool to keep the trace test out of the untraced walk, and doing the same here keeps things uniform and certain. The price is four instantiations, which is acceptable for one function.

For the condition bytes I'll combine `r[2]` and `r[3]` into one unsigned, with `r[3]` shifted up 8 bits, and test it against one combined mask, `kConditionsByte2 | kConditionsByte3 << 8`. This is the same test as before: each byte's bits land in their own lane and are masked by the same constant. On a little-endian machine it can become a single 16-bit load. I have to watch that the shift is done in `unsigned` so the promotion is explicit. I also have to check that the constants fit in a byte, so the shifted mask does not spill into the other lane. Those constants need a look to confirm this.

Edge cases. The empty span must still return `kExhausted` before any indexing, and it does, because the early return moves along with the lookup. In the unloaded case, `words` is nullptr and is never read, because of the `kLoaded` guard. In the loaded case, `&ruleWords[first]` is formed only after the size check, so it stays in bounds. I'll also drop the duplicated `<bit>` include while I'm here.

Tests should cover both table kinds: loaded, and built without `ruleWords`. Each should run with and without a trace. They should assert the same accepted rule, the same DRG value, and the same per-rule trace outcomes as before. I also want cases where only byte 2 has a condition bit, where only byte 3 has one, and where neither has any, so the merged mask is shown to be equivalent. An MDC with no rules should still end the walk as exhausted.